The test sources and the library code around them do not match the project's formatting rules. Trailing comments are padded out to hand-picked columns. Case tables in the scene tests use wider gaps than the formatter produces. Elsewhere, one-line function bodies, switch cases and constructor initializer lists follow a different layout. Running the formatter over the tree therefore rewrites a lot of lines, which hides real changes in reviews and trips any format check. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this test file, several places were aligned by hand instead of by the formatter. In DefaultsOfCompoundsFollowTheLastCall, the case table pads short entries such as {"d.aG", {0.6}} with an extra space so the columns line up wider than needed. In NamesFollowTheNamingRule, the requested/given pairs are spread over columns sized for an older layout. Trailing comments in DirtyPropagatesAlongDependenciesChildrenAndConnections and RegistrationRules are pushed far to the right, and those in WrongAccessorsAndUnknownAttributesFailWithoutCrashing sit one column too far right. That spacing keeps them in line with a comment column that the formatter does not keep.

The cause is that these files were written or edited without running the formatter, or against different settings. The neighbouring files show the same drift in other shapes. Short functions like HPlug::asBool or Tdata::~Tdata sit on one line where the rules want a braced body on its own lines. Switch cases in TdataBlock::number are not indented inside the switch. Constructor initializer lists pack several members per line. The other test file also has trailing comments that are misaligned by a column. Fixing this one file alone would leave the tree noisy, so I am reformatting the affected files together.

I am going to run the formatter and accept its output rather than adjust spacing by hand. Hand-tuning is what produced the drift, and another manual pass would drift again the next time someone edits a table. The formatter aligns trailing comments only across runs of consecutive commented lines. That is why the "affects nothing" comment on the a.iv row drops to two spaces: the b.vec row above it has no comment, which breaks the run. Likewise the two RegistrationRules comments align with each other and not with anything further away. Brace-initialized tables get column widths from their widest entry, which shrinks the gaps in the name table. I take that result as it is and do not fight it with clang-format off markers.

Some edge cases need care. The escaped UTF-8 literal in the naming table must come through byte for byte. Column widths are measured on the source text, so the escapes only affect spacing, never the string. No expected value, plug name or case order may move. Every tuple in the tables keeps the same contents and sequence, and only whitespace between elements changes. Comments keep their text. In the other test file, the status expectations in the accessor test must keep their one-to-one pairing with the seen.status slots that the probe node fills.

Beyond this file, the library sources with the one-line bodies, the switch in TdataBlock::number, and the TdependNodeMetaClass and Tattribute constructors all need the same pass. Any other file the formatter would touch probably does too. It is worth checking whether a format check runs in the build or in review, so this stays fixed.

Because nothing semantic changes, no new test is needed. What should hold is that the full suite builds and passes exactly as before. Running the formatter in dry-run or check mode over the touched files should then report nothing to change. That second check pins down the real goal: the formatter agrees with the code as committed.